The typed getters on UserDefaults (integer, real, boolean, string, stringList, data, json) each repeat the same lookup: find the key, check that the stored variant holds the expected type, and return it or nothing. That is seven copies of the same logic. A fix to one copy can easily miss the others, and adding a new value type means pasting the block again. I want one shared lookup behind these getters, with each public getter keeping its current name, signature and behaviour. Callers should see no difference. I would also like a short comment on contains().

Right now each typed getter in UserDefaults does the same thing. It looks the key up in values_. If the key is absent, or if std::holds_alternative says the variant holds some other alternative, it returns std::nullopt. Otherwise it returns std::get of the stored value. The only thing that changes from one copy to the next is the type. Value is a std::variant over std::int64_t, double, bool, QString, QStringList, QByteArray and QJsonValue, and each getter maps to exactly one of those. So the duplication comes from the type alone, and a template parameter captures it cleanly.

I plan to add a private member template get<T> that holds the lookup once, and turn each public getter into a one-line forward to it. An alternative would be to make the template public and drop the named getters. That would change the API that callers use. The named getters also restrict lookups to the seven supported types, while a public get<T> with an unsupported T would fail to compile with a confusing error. Keeping the template private avoids both problems. I can define it in the source file instead of the header because it is only instantiated there, by the forwarding getters. Its declaration goes in the private section of the class next to load and store.

Behaviour must stay exactly the same. holds_alternative does no conversions, so a stored std::int64_t is still not returned by real(), and a stored double is not returned by integer(). A missing key and a key of the wrong type still both give nullopt. Every type in Value is distinct, so holds_alternative<T> is well-formed for each T the getters use. Nothing else in the class needs to change apart from the explanatory comment on contains(), which reports whether a key holds a value of any type.

The existing tests should be enough. It is still worth pinning down, for each getter, three cases: a stored value of the matching type round-trips, a key holding another type yields nothing, and a missing key yields nothing. The int64/double and bool/int pairs deserve particular attention, because those are where an accidental conversion would slip through most easily.